Screen badges (the gradient square with a screen's symbol) are built by hand in several places, including the cache card, with the same run of setter calls each time. The copies can drift apart, as one already has. Every screen badge should come out consistent.

In makeCard the builders badge is a new IconBadgeView followed by setScreen, setBadgeSize(30), setSymbol from SFSymbol::forScreen, and setFixedSize(30, 30) before it goes into the stack. History, large files and overview tiles repeat the same steps with only the screen and side changing, and the inspector repeats all but setFixedSize. The copies already differ: some set the screen before the size and some after, and the inspector never fixes its size. I'll put one helper in the theme factories that takes an AppScreen and a side. It sits beside makeLabel and the button makers rather than being a constructor argument on IconBadgeView, so the view keeps its plain setters.

The helper sets the badge size before the screen, while makeCard set the screen first. The result is probably the same, but I still need to confirm that IconBadgeView doesn't depend on that order. The inspector badge will also become fixed at 40, which it wasn't before. The factories header needs the AppScreen include and a forward declaration of IconBadgeView. A test should check that the helper returns a widget fixed at side by side with the symbol for the given screen.